The virtual serial port joins two pty masters with a relay thread. If one end is never read, the relay blocks on it and the other direction stops carrying bytes as well. Stopping the port can also hang while the relay waits for that end. The link should behave like a cable with no flow control. Bytes that an end does not take within a bounded time are dropped, so traffic in the other direction keeps moving. A request to stop should be answered at once, even while a write is waiting.

Right now VirtualPort::relay polls both masters and the wake pipe, reads from whichever master is readable, and hands the bytes to write_all for the opposite master. write_all loops until every byte is written. On EAGAIN it polls that fd for POLLOUT for up to 100 ms and then tries again, and there is no overall limit. If the receiving end's queue stays full because nobody is reading it, the relay thread never returns to the main poll. The other direction stalls, and a write to wake_ is never seen, so stop waits on a thread that cannot finish.

I'll give write_all a stall budget (STALL_MS, 2000) and drop whatever is left once it runs out. That matches what a cable does, and the serial bridge's writer already applies the same give-up rule. Between retries I'll poll the wake pipe for RETRY_MS rather than polling the target fd for POLLOUT. That way a stop is noticed within one retry step, and the loop still doesn't spin. The cost is up to 10 ms of extra delay once the queue drains, which is acceptable here. The function returns a three-way result so relay can exit on STOPPING. I'll also treat errors other than EAGAIN and EINTR as a drop instead of a plain false.

Dropping data is not enough by itself. An end that nobody reads would charge the full 2 s on every chunk, and that alone would throttle the live direction. So I'll keep a stalled flag for each receiving master. Once an end has stalled, its next write gets no waiting time and is dropped at the first EAGAIN. The flag clears as soon as the end accepts any bytes, and the budget also resets whenever progress is made. That means a slow but working reader is never cut off partway through a chunk. Partial writes still advance the pointer as they do now.

Tests should cover four cases. With one master left unread, data still flows in the other direction, and after the first stall the delays stay short. A stop issued while write_all is waiting on a full queue makes relay return promptly. After the stalled end drains and reads again, delivery resumes in full. A reader that is slow but steady receives every byte.